The link checker allocates more memory per page than it needs. Each page builds fresh path strings. When anchors are not checked, the cache of found targets still stores every target's full page path, although only "found or not" is ever asked. On large sites this costs time and memory, and it should be reduced without changing any results.

Today CheckLinks builds a new PageContext for every page, so the document and folder strings are allocated again each time. foundTarget always passes a QString into findTarget by reference and caches whatever path comes back in found_. To fix this, I let each thread keep its PageContext from page to page and write the new paths into the room the strings already have. For that, the header needs a static ReadyForNextPage that clears baseDocument, which shares the page's text, so the buffers are detached again. It also drops any buffer whose capacity is over a limit, so one long path does not stay pinned.

I change findTarget to take a QString pointer so callers can say they don't want the page. Without checkAnchors, foundTarget passes nullptr and caches a shared static "found" marker instead of the path. The findTarget body needs the matching null checks. Tests should pin down that anchor checks still see the index page of a folder, and that results stay the same whether or not anchors are checked.